Column widths from COLINFO records are often missing from the workbook preview. Today a width is only kept when the whole range lies within the first 26 columns. So a record covering columns 0 to 255, which many writers emit as a sheet-wide default, is dropped entirely, and so is any range that starts early but runs past column 25. Widths should be kept for every column a BIFF8 sheet can have. Some writers end a range at 256, one past the last column, and those ranges should still count. While at this, the file's version and substream checks should use the shared BIFF names.

Right now the ColInfo case reads first and last from the record and applies the width only if both are below kColumnInfoLimit, which is 26. That rule drops any range that crosses column 25, even when most of it covers columns the preview shows. The common "all columns" record, 0 through 255, is the worst case. Its width never arrives, so a sheet whose author set a uniform width previews with default widths. The cause is the single combined bound. It treats a range that starts inside the limit but ends outside it the same way as garbage.

I'm replacing that limit with the real column count of a BIFF8 sheet, 256, as kSheetColumns. The new test accepts a range when first is a valid column and first is not past last. It then clamps last to 255. Clamping handles writers that put 256 as the end of a range. I considered keeping a 26-column cap and clamping last to it. But widths are cheap to store, and nothing ties them to the merge limits, so keeping all 256 is simpler and is right for any consumer that looks further right. The edge cases are these. A range that starts at 256 or beyond is still ignored. A reversed range, where first is greater than last, is now rejected outright instead of depending on how the loop below behaves. A range ending at 65535 is clamped rather than dropped. Using the uint16_t form of std::min keeps the arithmetic in one type. The body that writes the widths into the target sheet still needs a look. I need to check that it sizes or indexes its storage for up to 256 columns, not 26.

The same pass moves this file onto the shared BIFF definitions that the neighbouring readers are switching to. The hard-coded 0x0600 in the default biffVersion and in the biff8 test becomes kBiff8Version. The BOF substream comparison uses bof_substream::kWorkbookGlobals, so the name here has to match whatever that shared header declares. The comment on biffVersion drops its literal so it doesn't restate the constant. None of that changes behaviour.

Tests should check several cases. A COLINFO of 0 to 255 sets widths on low and high columns. A range of 0 to 256 behaves like 0 to 255. A range starting at 30 is now kept. A range with first at 256, and one with first above last, leave widths untouched. Existing in-limit ranges keep producing the same pixel widths.